Local variables, parameters and struct members in the message box code are written in camelCase, for example textLeft, maxWidth, wrapWidth, buttonW and gcValues. The rest of the project is moving to snake_case for these names. The mix makes the code harder to read and to grep, and it invites new code that follows whichever style is nearest. Rename them to snake_case so the file matches the project convention. Behaviour must stay exactly the same: the same layout, sizes, wrapping and painting, and the same X calls.

This file lays out and paints a small error message box. The layout struct, BoxLayout, stores its computed geometry in members named textLeft and textTop. Lay takes maxWidth and builds locals named wrapWidth, textWidth, textHeight, buttonW and buttonH. Paint reads l.textLeft and l.textTop. RunMessageBox passes an array called gcValues to xcb_create_gc. Every one of these is camelCase, while neighbours such as scale100, icon, margin, body, bx and by are already lowercase single words. The project's convention for variables and members is snake_case, so these names are the odd ones out. The same cleanup is happening elsewhere in the project: the player window uses motif_atom and size_hints, the form uses startup_failed_ and strip_edge_, and test helpers use had_tmpdir_.

The fix is a pure rename. The names become text_left, text_top, max_width, wrap_width, text_width, text_height, button_w, button_h and gc_values. I considered also touching names like S() or Lay, but those are functions. The convention I'm applying covers variables and members, so I leave function names and the single-letter l alone. Constants like kText and kButtonBorder already follow the k-prefix style and stay as they are.

No expression changes. The margin stays l.S(16). Wrap width is still the larger of l.S(200) and max_width minus the icon and three margins. The button is still l.S(75) wide, and its height the larger of l.S(23) and line height plus l.S(8). The box height still adds l.S(12) under the button, and the button is still centred horizontally. The hint and GC setup in RunMessageBox keeps the same arguments, only the array has a new name. This is worth checking carefully, because a rename done by hand can slip on a near-identical identifier. An example would be swapping text_width and text_height in the width computation. Both are ints, so the compiler would not catch it.

Because text_left and text_top are members of BoxLayout, anything outside Lay and Paint that reads them must change too. Within this file, Paint is the reader. BoxLayout probably lives in an anonymous namespace or is file-local, but I still need to search the project for textLeft and textTop. Any leftover reference will fail to compile, which is the useful part: member renames are self-checking. Local renames inside a single function carry no risk outside it, and max_width is only a parameter name, so callers passing a value positionally are unaffected.

An edge case is shadowing or name collisions. After the rename, none of the new names clash with existing locals in these functions. The lambda in Lay captures by reference and only uses font, so it is unaffected. The gc_values name in RunMessageBox mirrors the identical pattern in the player window's constructor, which keeps the two GC setups recognisable as the same idiom.

For testing, the build itself is the main guard for member names. Beyond that, a layout test should pin down that behaviour is unchanged. Call Lay with a known font, text, dpi of 96 and a given max_width. Then assert the resulting width, height, text_left, text_top and button rectangle against the values the current formulas give. Run it once at a higher dpi such as 192 to exercise the scale100 path. If such a test already exists, it only needs its member references updated and should pass unchanged.